The limiter test in the mixer tests (TheLimiterKeepsLoudStacksUnderFullScaleAndQuietOnesExact) is harder to read than it needs to be. It sets up the quiet voice and the six loud tones separately, pans each of them with repeated code, and checks the release phase with a boolean flag and a single "steepest" figure. The test should say the same things more directly: every voice gets the same pan, and the release neither dips nor jumps in audible steps. When it fails, the failure should show how far the gain moved in either direction, not only that a flag went false.

Right now the test starts the quiet constant voice at 0.25 and pans it to -0.5. It then loops over a local array of six frequencies, starting a 0.45-amplitude tone for each, pushing its id into a `loud` vector and panning each one the same way. Afterwards it stops every id in `loud` and runs 20 callbacks. In each frame it tracks whether the gain ratio (left(i)/0.25) ever falls, using `neverFalls`, and the largest upward step, using `steepest`. It also counts the frames below unity and finally requires the last sample to be exactly 0.25.

The pan call is written twice, and the quiet and loud voices differ only in their sources and in how they are stopped. I'll keep all the ids in one `voices` vector with the quiet voice first, build the loud tones by looping over a braced frequency list, and pan everything in one loop. In the release phase I stop voices[1] onward, which leaves index 0, the quiet voice, playing alone. This depends on the quiet voice staying at the front of the vector, so I'll make it the initializer.

For the monotonic check I'll replace the boolean with two numbers, `lowestStep` and `highestStep`, tracked with min and max of g - gain. `lowestStep` starts at 1.0 and `highestStep` at 0.0. Then EXPECT_GE(lowestStep, 0) says "never falls" exactly as the boolean did, since `neverFalls` also allowed equality, and a failure reports the actual drop. The step comparison still skips the first frame after the lag, as before, because `gain` begins at 0.

The assertions keep the same meaning. No downward step is allowed. The highest step must stay below 1e-3. The release must take more than 2205 rising frames and fewer than 33075. The final sample must be exactly 0.25. I'll reword the trailing comments so they read as one sentence across the checks. Nothing outside this test needs to change, because the first phase's peak bounds (31000 to 31647) and the 20-callback loop are untouched.